Timeline playback gives too little feedback. Space plays and stops the animation, but the Play command in the menu, on its button and in its tooltip never says so. While the animation plays, the key cells do not mark which key is on screen. Other parts of the window cannot learn when the timeline strip is shown or hidden. The menu and tooltip should show Space for Play and Stop, and the button should keep its plain word. The cell of the key being played should be marked until playback stops. Showing or hiding the strip should be announced.

Today the Play action is made through addCommand with an empty QKeySequence and the text "Play". play() switches the text to "Stop", and the stopped handler switches it back. The empty sequence is deliberate. Space belongs to the canvas and the key row, and a window-wide shortcut would take Space away from buttons and boxes. So I keep the action without a shortcut. To show the key, I append a tab and the native text of Qt::Key_Space to the action's text, because a menu shows whatever follows the tab in its shortcut column. The strip's buttons use this action, and they must not show that tab. So I also set iconText to the bare word and give the tooltip the form "Play (Space)". All three texts change together in three places: after the action is built, when play actually starts, and on stop. A small helper keeps them in step so Stop carries the key the same way Play does.

For the played key, showFrame already has the player's frameRef().key, which it passes to the strip. I also hand that key to the strip's cells as the played key. The stopped handler clears it with std::nullopt before showing the current frame again. Stopping by hiding the strip goes through stop() and then the stopped signal, so the mark clears on that path too.

setShown gets a shownChanged signal, emitted after the redraw and declared in the header. That lets the animation file commands and similar listeners follow the strip. Tests should check these points. The action text holds a tab followed by the Space text, and iconText has neither. The text reads Stop while playing and Play after. The cells' played key follows each shown frame and is empty after stopping or hiding. Showing and hiding the strip emits shownChanged.